The Win32 window hand-over and the Qt GUI hand-over each carry their own copy of the same logic. Both run work from the monitor and worker threads on the window or GUI thread and wait for it, queue posted work, drain the queue, and release waiting callers unrun once closed. Each keeps its own mutex, queue, closed flag and per-call state. The two copies can drift apart, and a fix to the subtle close-and-release rules has to be made twice. I want one toolkit-free implementation of these semantics shared by both front ends. Each front end should keep only its own way of waking its thread, and behaviour should stay as documented.

Today CWindowHandOver declares Run, Post, Drain, Close and IsClosed out of line. It holds the owning thread id, a mutex, a closed flag and a deque of shared Pending records. CGuiHandOver in the Qt layer holds the same kind of mutex, flag, deque and Pending state. It is a QObject with a private Drain. The logic that matters is the same in both: running at once on the owning thread, blocking until the work has run, and returning false when closed before or during the wait. That is duplicated. The real difference is only the wake-up. Win32 posts a message to the window and, once the window is gone, signals an auto-reset event. Qt goes through IGuiWake.

I'm moving the queue into a CHandOver in the window layer. CWindowHandOver then owns one, keeps m_hWakeEvent, m_hWnd and its private Wake, and forwards Run, Post, Drain, Close, IsClosed and OnWindowThread as one-liners. The thread id goes with the queue, so OnWindowThread now asks CHandOver. CGuiHandOver forwards Run, Post, Close and IsClosed the same way and stops being a QObject. Its m_wake is declared before m_handOver so that it is built first and destroyed last, because the queue calls into it. CHandOver presumably takes a wake callback at construction. If so, the Win32 class must hand it Wake, and the member order there needs a look too, since m_hWakeEvent is declared before m_handOver. The .cpp files lose their Pending structs and bodies, and the constructors must pass the wake function on. I'd rather have one shared core than a common base with virtual wake: composition keeps the toolkit out of the core and leaves each front end's header small.

Tests on CHandOver alone should pin down several things. Run on the owning thread executes inline and returns true. Run from another thread returns true only after Drain has run the work. Post returns at once. Close releases a waiting Run with false and the work unrun. Work queued before Close is dropped. Run and Post after Close are no-ops.